The viewer's closing summary reports how many frames were received, shown and dropped, but it never says how fast frames arrived. A camera that was unplugged also shows "(still away)", which reads oddly and says nothing when it came back. The summary should give the frame rate and say plainly whether the camera returned.

ViewWindow::Summary() builds its text from received, shown and dropped counts. When mRemovals is above zero, it adds the removal count and, only while mRemoved is set, the phrase " (still away)". A camera that was removed and then returned gets no status at all. The output also has no throughput figure, even though a frames-per-second number is what someone checking a run usually wants. There is already a Rate() member on the class. I use that value rather than computing elapsed time here, which would repeat logic. I format it with snprintf into a small fixed buffer using one decimal place, so it matches the snprintf style above it and is not a long to_string double.

I place the rate right after the counts and before the removal and screenshot clauses. I make the removal wording cover both cases: " and not back" when mRemoved is set, " and back" otherwise. A test should check the exact rate suffix format. It should also check both removal endings, and that no removal phrase appears when mRemovals is zero. I still need to check how Rate() behaves for a run with no frames or a near-zero duration.